Pasting a very large text into the host or address field freezes the window. Qt lays out a field's whole line on every paint, and the fields currently accept any length. The fields should hold only as much text as the lookup rules can ever tell apart, so that a huge paste is cut and stays responsive. The text shown is what gets looked up when Enter is pressed. At start-up, an argument longer than a field holds must still be looked up whole, even though the field shows only its start.

Right now the constructor sets both txtHost and txtIP to the largest possible maximum length, so nothing typed, pasted or given on the command line is ever shortened. Each lookup reads its field's text: cmdGetIP_Click reads txtHost and cmdGetHost_Click reads txtIP. Form_Load puts the command-line argument into a field and then calls those same click handlers. The trouble is that QLineEdit lays out the whole line on every paint. A megabyte pasted in is slow, and 16 MiB makes the window unusable.

A cap fixes the paint cost. The cap has to be large enough that cutting the text never changes the outcome of a lookup. Names are cut to 255 bytes anyway. The address rules count dots in a 16-bit counter, and 32,768 one-digit fields is where that counter overflows. So 65,537 characters still reaches every rule, and longer text cannot behave differently. I'll make that a public constant, FieldLength, in the header so the tests can refer to it. A smaller limit like 255 is tempting, but it would hide the overflow message that a long dotted address should still produce.

Start-up is the edge case. Once there is a cap, setText on the field cuts an argument that is too long. If Form_Load keeps calling the click handlers, the lookup runs on the cut text, which is exactly what the old comment said must never happen. So I'll split each command in two. getIP and getHost take the text to look up, and the click handlers just pass in the field's text. Form_Load calls getIP and getHost directly with plan.argument, so the whole argument is looked up while the field shows only its start. The lambdas then capture the parameter instead of reading the field. The busy_ and unloaded_ guards stay at the top of the new functions. With the cap, the numeric_limits include is no longer used.

The tests should pin down two behaviours. First, a command line of 70,000 zeros followed by 127.0.0.1 gives localhost in txtHost, while txtIP holds only the first FieldLength characters of it. Second, pasting 16 MiB into each field leaves exactly FieldLength characters. Pressing Return after those pastes should then produce the can't-resolve message, the overflow message and the invalid-address message, in the order the test expects. The benchmark should move from setText with timing paused to a real paste, repaint and Enter on a shown window, with a 2 s budget.